On Windows, some hostile archives should write nothing at all. This includes archives whose entries share compressed data, such as many names over one deflated stream, the same trick in ZIP64 records, or a local header whose name disagrees with the directory. These should be refused when the archive is opened, not entry by entry. Extracting to an empty target must also fail and write nothing. Today an empty target could resolve to the current directory, where files would appear unexpectedly.

The other suites now treat bad offsets, bad ZIP64 values, local name mismatches and overlapping entries as "not an archive" rather than as entries that fail one by one. So I expect the open step to check every entry's byte range and local header up front and to throw CZipException. I want the Windows suite to pin down the same outcome on real UTF-16 paths. For overlap-bomb.zip, overlap-zip64.zip and local-name.zip, Open should throw. A later ExtractFile(0, m_out, kBufferSize) on that unopened archive should return false. After all three, Listing(m_root) should hold only the empty out\ directory. Checking the root, and not just out\, catches output that lands anywhere nearby.

The empty target is a separate edge. An empty path probably resolves relative to the process's current directory, so the test makes m_out the current directory and opens replace.zip. It calls ExtractFile with "" and restores the previous directory before any expectation. That way a failing assertion cannot leave the process in the scratch directory. The test then expects false and an unchanged tree. The portable suite gets a matching test using std::filesystem::current_path. The file's opening comment should also say that refused archives, not only refused names, write nothing.